The upload service clients (Imgur, ImageShack) report a failed send by popping up a message box through the prompts held in the shared service context. They write their results straight into the view. This makes them awkward to test and ties them to UI. Each upload should instead hand back what happened: success, the link, any failure text and the status-bar text. The caller then decides what to show.

Today `PostBody` posts the composed body on the upload client and returns a bool. On an `HttpError` it sets the taskbar to 100/100 in the Error state. It then calls `ctx.prompts.ShowMessage` with "Send Error: " plus the error text and returns false. That call is the only reason `ServiceContext` carries a `Prompts&`. I want to drop that member, so the failure text has to travel back to the caller. The simplest shape is to return a `std::string`: empty on success, "Send Error: ..." on failure. That avoids a new outcome struct at this level, and the clients can fold the string into their own outcome. The taskbar error handling stays in place, because it reflects progress and is not a message.

`FileNameOf` also lives here. It probably belongs in the support paths header, so I will include that and drop the local definition. Callers of `PostBody` in the Imgur and ImageShack clients need a look, since they now test for an empty string rather than a bool. The test fixtures that built the context with prompts also need updating. Tests should check that a failure returns the "Send Error: " text with the taskbar in Error, and that success returns empty.